The HTTP transport test utilities each build their own IPv4 loopback socket address through a private helper in an anonymous namespace. Other test code probably needs the same address too, and copies of it can drift apart in small ways, such as byte order or how the port is cast. I want one shared loopback-address helper in the test support code that every test uses. The behaviour of the full-backlog listener and the refusing-port fixture must not change.

Right now this file defines a `Loopback(int port)` function inside an anonymous namespace. It zero-initialises a `sockaddr_in`, sets `AF_INET`, puts `INADDR_LOOPBACK` through `htonl`, and sets the port with `htons` after a cast to `std::uint16_t`. Three places call it. `FullBacklogListener`'s constructor calls it with port 0 for the listener's bind. It calls it again with `port_` for each of the three non-blocking filler connects. `RefusingPort` calls it with port 0 for its bind. Other test files probably keep similar copies, which is why I'd rather have one shared version than leave this private one in place.

The plan is to include a shared support header, `tests/support/Loopback.h`, delete the local helper, and have all three call sites use `LoopbackAddress(port)`. The new helper has a name that is less likely to clash once many translation units include it. It has to keep the exact semantics: host-order port in, network-order fields out, zeroed padding. Port 0 still has to mean "let the kernel pick", because both the bind paths read the real port back through `getsockname` and `ntohs`. The `<arpa/inet.h>` and `<netinet/in.h>` includes stay, since `ntohs` and `sockaddr_in` are still used here.

Other files that define their own loopback helpers probably need the same switch, and the shared header and its build wiring need a look. No new test is needed for this refactor. The existing transport tests, which rely on the full backlog and the refusing port, should still pass unchanged, though that does not check that the address bytes are identical.